The radio commands (Program Read, Program Write, Edit Power) find their port through a string reference held from construction. That reference is tied to a string owned elsewhere in the application, which makes the dependency hard to see and easy to break. The commands should use the port that is selected when each command starts, and that choice should be visible where the command is triggered. The window, command and application classes also sit outside the project's `torvan` namespace, so their code is full of `torvan::` qualifiers. They should live in that namespace too.

At the moment `ProgramCommands` stores a `const QString&` to the main frame's `portName_`, which is itself a reference into the application's port name. `Device()` resolves that name through the `PortResolver` each time Read, Write or Power runs. The behaviour is correct, but it depends on the referenced string outliving the command object. A `const QString&` constructor parameter would also accept a temporary without complaint and leave a dangling member. I will drop the stored reference and have `Read`, `Write` and `Power` each take the port name. `CMainFrame`'s action lambdas then pass `portName_` when the action is triggered. Copying the name at construction is not an option, because the Port menu changes the selection after the window is built, and a copy would freeze the first choice. Passing it per call keeps the "resolved as each command starts" rule and makes it explicit. An empty or unknown name reaches the resolver exactly as it does today.

The second part is the namespace. I will wrap the frame source in `torvan`, starting after `InitResources`, because `Q_INIT_RESOURCE` has to stay at global scope. The forward declarations of `CProgramView`, `CProgramDoc` and the command classes move inside `torvan`. The Qt classes `QToolBar`, `QStatusBar` and `QWidget` stay global. The `torvan::` qualifiers in the frame, the application, `FileCommands` and `ProgramCommands` then become redundant. `CProgramView`, `CProgramDoc` and the other editor and dialog classes must really be declared in `torvan` for the forward declarations to match, and that still needs a check. `main`, and any tests that name `CMainFrame` or `CProgramApp`, will probably need qualifying. I will also move the `ProgramCommands.h` include into its sorted place.

I intend to drop the frame's `Program()` and `ToolBar()` accessors. Before I do, I need to confirm that no caller or test uses them. A test should pin down that each command resolves the name it is given at call time. In particular, after the selected port changes, the next Read, Write or Power opens the newly chosen device.